Labels and line numbers are matched only by a 32-bit hash of their text, so two different names that happen to hash alike count as the same line. The loader then warns "Label has already been declared", "Line number re-use" or "Label was already assigned" for names that were never reused, and a GOTO or GOSUB can resolve to the wrong line without any message. Declarations and jump targets should match only when their texts really match, ignoring leading zeros in numbers, so that label names cannot silently alias. Renumbered programs must still find their targets.

Today `line_index_` and `label_index_` are keyed by a `uint32_t`, the FNV-1a `LabelHash` of a line's reference text ("100" or "{:loop}"). `BasLine` caches that hash in `labelHash`, filled in by `SetText`. `RegisterLine` and `AssignLabel` check for duplicates by hash alone. `MarkTarget` hashes the canonical digits, or takes the label element's stored `value`, and looks that up. `ResolveReference` later casts `element.value` back to a hash. Equal hashes are therefore treated as equal names. Two labels in one program can collide, and then one is rejected as a duplicate, or a reference goes to whichever line got registered first. The hash comment does not yet say that it is only a first sieve.

The fix is to key both maps by the text itself and keep `LabelHash` only as the hasher. That means an `unordered_map<std::string, BasLine*, ReferenceHash>` with ordinary string equality to settle the match. I could keep the `uint32_t` keys and chain collided entries, but that rebuilds by hand what the standard map already does once it has the full key. Hashing stays the same, so bucket behaviour should not change much. The cached `labelHash` on `BasLine` becomes pointless, and `SetText` shrinks to a plain assignment.

References now need their key text rather than a hash. A `ReferenceKey(element)` keeps text that starts with "{" and passes anything else through `CanonicalDigits`, so "GOTO 0100" still finds line 100. `FindTarget` takes that string. `ResolveReference` derives it from the element instead of trusting `value`, and `MarkTarget` uses the same key. `MarkTarget` still writes `LabelHash(key)` into `e.value`, in case other code reads it, but lookups no longer depend on it. This means a Label element's `text` must keep the original reference text after marking. It does in `MarkTarget`, and the writers probably rely on it too, but I should check. `AssignNumbers` registers a generated number under the new `line.text` right after `SetText`.

Renumbering is the subtle part. `Renumber` rewrites `line.text` to the new number, but each map key is a copy taken at registration. References written against the old number or label therefore still find the line, and I'll reword the comment there to talk about the index key. A side effect is that a line's current text and its key can differ after renumbering, so nothing should look a line up by its current text at that stage.

Case needs a look. `LabelHash` lowers ASCII before hashing, but string equality is exact. Names that differ only in case used to collide on purpose, and now they would land in the same bucket without comparing equal. `AssignLabel` lowers the name, but I need to confirm that labels read from source and from references are lowered the same way. Otherwise a mixed-case `{:Loop}` would stop matching `{:loop}`. Digits need no such care, and `CanonicalDigits` turns an all-zero string into "0".

Tests should pin down the following. Two distinct labels with equal `LabelHash` values both register without a warning, and each GOTO resolves to its own line. A real duplicate label or line number still warns. A duplicate assigned label still errors. "GOTO 0100" resolves to line 100. After renumbering, references point to the renumbered lines, and a reference to a missing numeric line keeps its digits.